Copying a register that lives on a server while a desk keeps working in it can produce a copy that never existed as a whole. Tables are read one after another, so a commit that lands between them shows in some tables and not in others. The copy can then hold a person whose city is missing, or more cities or persons than the register ever had at once. A copy should match the register at a single moment, even while other programs write to it, and that should not require stopping the desks first.

Today `RegisterSource` opens its connection in read mode and hands out tables one by one. Each table opens in autocommit, so each reads the last commit at the moment it opens. With a desk writing, the cities can be read before a commit and the persons after it. Nothing ties the tables to one moment, and the copy ends up with persons that point at cities that are not in it. On a small register the window is narrow, so this rarely shows, but a large cities table makes it wide.

The fix belongs at the source. `RegisterSource` sets the connection to `ilSnapshot` and begins a transaction right after `Open`. It rolls that transaction back in `finishedReading` and in its destructor. The connection has to support a read-only snapshot on both backends. On a server that means a repeatable-read snapshot. On a file it is the new `SqliteReadTransaction`: `query_only` plus a `BEGIN` and an immediate read, so the shared lock fixes the moment and a writer's commit waits for it to end. I don't want table locks or a way to pause the desks. A snapshot lets desks keep committing on a server, which is the point.

One edge case changes behaviour. Inside the transaction, a server that went away must not be reconnected to silently, because that would read from another moment. Until now, a table that failed to open was simply treated as missing and `table()` returned nullptr. So `table()` checks `serverGone` and throws a `JetError` instead. Otherwise a lost server would produce a copy that is quietly short of tables. Building the `RegisterTable` can also fail partway through, so it gets the same check. The connection-level behaviour of the snapshot has its own tests elsewhere.

This test pins down the copy end to end on a server. I create a register called "busy" and delete person 6, probably so that every person left has a city that exists. I add 40,000 cities under another state so reading GRADOVI takes long enough for many commits to fall inside it. A desk runs on its own thread through libpq against `reg::location(name)`. Each commit adds a city and a person in it, then deletes the ones added the commit before. At every committed moment after the first, there is exactly one more person and one more city than at the start, and every person's city exists. The desk returns the first error text and stops when told, or when the loop bound on `city` runs out.

The test waits until the desk has committed once, runs `KOLVARA_COPY_REGISTER` to a file, and counts commits during the copy. It requires more than 20, so it cannot pass just because nothing overlapped. It also checks that the desk reported no failure and the copy exited with code 0. A small `numberIn` helper opens the output file read-only through sqlite and returns the first column of a query, or -1 if there is no row.

The checks are the point. PODACI must hold exactly `persons` rows and GRADOVI exactly `cities` rows. No person may lack a matching city under the same `ID_DRZAVA` and `ID_GRAD`. Reading the tables at different moments would break at least one of these, through an orphan, since the counts are the same at every moment.